`revert --force` currently puts values back whenever the file's identity compares equal to the one the save noted. On disks whose numbers are handed out again from one mount to the next, a different file can carry the same number. It then receives another file's values. Force should act only when the disk can show the file really is the one that save wrote. When it cannot, the message should say why force does not help.

Today the revert command decides `stillThatFile` with a plain `sameFile` on the identity. That is only trustworthy where births exist and numbers last across mounts. The undo journal already knows this distinction through its private `byIdentity`: elsewhere it tells a file by its name, its volume and the fingerprint of its remaining bytes. Rather than copy that logic into the CLI, I'll lift the rule into a shared header as `toldByIdentity`. I'll also add `stillTheFileOf` with three outcomes (Proven, Replaced, Unproven), and have the journal call the shared predicate.

Where identity can't decide, a differing nonzero birth or a different device on a system with lasting volume names means Replaced. Otherwise, matching the recorded rest proves the file. The rest is read lazily through a callback, so the file is opened only when needed. History entries need to store the rest, using a new optional word that older entries lack; those entries stay Unproven wherever identity, birth or volume cannot decide. Tests should cover each branch, entry round-trips with and without the rest word, and the Unproven message.